At start-up the main window is disabled for the whole catalogue check and enabled again afterwards. Each toggle repaints the entire window, even when the check shows no message. I want the window disabled only once a message box actually appears, since that is the only time the user can reach it, and left alone otherwise.

Right now Form_Load shows the window, calls setEnabled(false), runs checkCatalogueAtStartUp, and then calls setEnabled(true). The check runs no events except those of its own message boxes, so the disable only has an effect while a box is up. Whenever no box appears, the window is repainted twice for nothing. I could put a flag or a callback into the check code itself, but that would have to reach every place that calls ShowMessageTitled. I'd rather hook the box call. ShowMessageTitled will run every registered scoped action just before it shows the box. The action is an RAII object that keeps its outer neighbour, so nested scopes run innermost first and the destructor restores the outer one. Copying has to be deleted so that the chain cannot break.

The form keeps a local `disabled` flag. It disables on the first box only and re-enables afterwards only if it disabled before. ShowMessage probably goes through ShowMessageTitled, but I still need to check that, and also any box shown by other paths. A test should pin down three things: the action runs only when a box is shown, nested actions run innermost first and are unwound correctly, and the window stays enabled when no box appears.